When Secure Channel fails to hand over the server's certificate after the handshake, the user is told the certificate is not trusted. That is misleading, because nothing was judged about the certificate. Such a failure should be reported as a TLS handshake failure carrying its status code. A server that truly sent no certificate should still be reported as untrusted.

In CheckPeer I ask QueryContextAttributesA for SECPKG_ATTR_REMOTE_CERT_CONTEXT and fold two different outcomes into one condition. Either the call returns something other than SEC_E_OK, or it succeeds but leaves raw null. Both end in ECertificateError with CertificateNotTrustedText(). The first case is Secure Channel itself failing, for example with an invalid handle, and that says nothing about the certificate. Only the second means the server offered no certificate. So I keep the status in a local and split the test. A failing status goes through RaiseTlsFailure("TLS handshake", status, peer_.HostName), which is probably the same path the handshake already uses for its own failures, so the message and error type stay consistent. A null raw after success keeps the not-trusted error.

The stream-sizes query that follows is left as it is. For a test, I install a replaced SSPI table whose QueryContextAttributesA returns SEC_E_INVALID_HANDLE only for the remote certificate attribute and defers to the real table for everything else. Against the good server, I expect an ETlsError whose message is exactly "TLS handshake failed (0x80090301)".